Several test fixtures each build the same fake-line link by hand: a virtual pump, a fake line, a virtual timer and a RadioLink, with the timer attached in their own setup code. The transfer tests should use one shared setup for this, so the wiring cannot drift between fixtures.

TransferFixture currently declares its own VirtualPump, FakeLine, VirtualTimer and RadioLink. Its SetUp calls link.AttachTimer(timer) before opening the device. The download fixture and LinkBench repeat nearly the same members, and they also add a FakeComponent. I'm moving this into a shared base in the test helpers that owns pump, line, timer, component and link, and that attaches the timer in its constructor. Each fixture then inherits it. The transfer fixture never had a component, so it now gains one. That should do no harm, but it is worth confirming that a FakeComponent sitting on the line does not disturb the transfer traffic.

I'm inheriting rather than holding a member so that pump, line and link keep their bare names, and CodeplugRadio{pump, line} and the test bodies keep compiling unchanged. The inheritance is protected here because nothing outside the fixture needs those names. Base classes are built before the fixture's own members, so pump and line exist by the time the radio is constructed. The timer is also attached by then, so SetUp goes straight to opening the device. The existing transfer tests passing unchanged is the check on this.